Callers that compare strings without regard to case have only a UTF-16 comparison available. There is no named locale-invariant entry point, and nothing that handles byte strings in a given code page. Both are wanted, so that narrow text can be compared caselessly without each caller converting it by hand first.

Today CompareCaseless takes two u16string_view arguments. It returns 0, -1 or 1, and when the characters tie, the shorter string sorts first. Its case mapping already ignores the process locale. So an invariant variant only needs to forward to it, and I leave a comment saying why rather than duplicating the logic. For narrow input, I widen each side into a u16string with AppendWide, using the caller's codePage, and then run the same comparison. That way there is one case-folding path, with no separate byte-level folding that could disagree with it for characters outside ASCII.

Edge cases include empty views and bytes that the code page cannot map. How AppendWide handles invalid bytes still needs a look, because that decides whether two different malformed inputs could compare equal. Tests should cover ASCII mixed case, a non-ASCII letter in a single-byte code page, length tie-breaking, and agreement between the invariant result and CompareCaseless. The header declarations probably need updating too.